tunecrate has no way to make a blank song floppy image from the command line. Users want to create one straight from the CLI without opening the app. Success should exit with 0. Failure should print a clear "tunecrate:" message and exit with a nonzero status.

Right now main parses arguments through CommandLine and switches on the action. Error prints the parse error with a hint to try --help and returns 2. Run falls through to launch MainApp. Nothing handles a request to create a floppy image, so that needs a new action, and the parser has to fill in its options on the command, probably as a newFloppy field. Image creation belongs in the image-volume code, not in main. I'll have CreateSongFloppyImage do the work and return a result. NewFloppyFailure then turns that result, together with the request, into a message, which is empty on success. That keeps main down to picking an exit code.

I'll return 1 for a failed creation so it stays distinct from 2, which means a usage error. Creation runs before any app startup, so it needs no window or UI. Tests should cover parsing the new action and its options. They should also check that a failed creation gives a non-empty message that names the problem, and that a good run gives an empty one. Edge cases to check are an existing output path and a path that cannot be written; those need a look in the image code.